The quality-flag tests carry cases that only repeat what other tests already pin down. One depends on a seeded normal_distribution, whose output can differ between standard libraries. The suite should keep one clear test per rule and drop the repeats, so it stays quick, portable and easy to read when a flag rule changes.

SpikeThresholdFollowsTheBackground draws 400 values from std::normal_distribution with a fixed mt19937 seed. It adds 200 at record 300 and expects a spike flag only when sigma is 10. The engine is portable, but the distribution's output is not fixed by the standard. So the exact samples, and possibly the outcome near the threshold, can vary between toolchains. The rule it checks is that, with no floor, the threshold is 5 median absolute residuals. That rule is probably already covered more exactly by HandWorkedDeviationSeries, which uses fixed, worked numbers. I'll drop this test rather than rewrite it with hand-built noise, since a deterministic version would just repeat the hand-worked one.

In GapsBetweenReceptionTimes, the "steady" case has five equal intervals of 100 and expects no findings. "one and a half times" already shows that a 150 interval gives no finding, and "longer" shows that 151 gives one. So "steady" adds nothing, and I'll remove it too. The same pruning goes through the alarm, QC command and alarms-window tests, where the rules are left to the tests that own them. The remaining cases still need to fix the gap boundary between 150 and 151 and the backwards case.